Quillon's interface is English only, and there is no way for a pilot to pick another language. The app should offer a Language choice under Help, with English and Simplified Chinese. It should remember that choice between runs and start every window in it.

Today CUARTApp::InitInstance sets the desktop file name, then calls Skin::Start, then builds the link adapter and the main frame. The menus are built with hard-coded English text. Nothing installs a translator, so every window is English. The frame will gain a Help > Language menu and a RetranslateUi pass, but a language chosen in an earlier run still has to be in force before any widget exists. Otherwise the first window would come up in English and need retranslating. So the place to apply the stored or desktop language is in InitInstance, right after the desktop file name and before Skin::Start and the frame. Translators are process-wide, so applying them once there covers every window created later.

The LanguageChoice helper is included here only for Preferred and Apply. The choice is stored in UserSettings under ui/language, and an empty value follows the desktop. A test should pin down the Help menu's entries, including the Language submenu with "English" and "简体中文", and that English stays the default text.